The block-building code says more than it promises. The comment on makeBlock claims no value is ever made twice or moved, when what matters is order. The six exported builders have no note saying where they come from. The Pair column macro is noisier than it needs to be. The wording and macros should say plainly what they guarantee, without changing behaviour.

Today makeBlock's comment says its pairs are built so "no value is made twice or moved around". The real point is narrower: each pair is made in block order from the argument its Pair column names, so nothing is built out of order and shuffled into place later. I'll reword it to claim only that. The extern "C" section expands builders.def through ZEP_BUILDER, but nothing there says so. A one-line note that it yields the six exported builders, one per row, helps a reader. In the other file I'll also add a short comment on tagName, since it names tags for both type errors and operator<<.

ZEP_PARAMETER_PAIR currently wraps each entry as std::size_t { pair }. I want plain pair. The code that consumes that expansion still needs a look. If it is a std::size_t array or a template argument list, the Pair values, which are probably small non-negative constants, should convert the same way. The brace form mainly guarded against narrowing, so I need to confirm that no row of builders.def supplies anything other than such a constant. A test should check that each of the six builders still produces its pairs, keys and values in the same order as before.